When the web page's process dies in the GTK shell, the window goes blank and stays that way. The user has no sign of what happened and no way to recover. Reloads and restarts also begin on a background that does not match the interface's theme.

The page should come back by itself after its process ends. If it keeps failing, a clear error page should replace the blank view. Whenever a page starts again, the window should reset what the previous page changed, such as a hidden menu bar.

Right now the web view host connects only `decide-policy` and `close` on the view. `load` builds the asset address and hands it to WebKit. Nothing reacts when the page starts, and nothing reacts when the web process terminates. A crash leaves an empty view, and the window never learns that a new page began. The window therefore keeps stale state from the old page, such as a hidden menu bar. I will remember the last requested page in `page_` so the host can load it again after `web-process-terminated`. Reload attempts will be bounded with `PageRestarts`, using its default limit and period, so a page that crashes over and over cannot loop forever. Once the budget runs out, the host sets `showing_error_page_` and loads a fixed path that no interface asset uses. `serve_asset` answers that path only while the flag is set, and it applies a strict content policy. On `load-changed` the host calls the handler set through `on_page_started` so the window can show its menu bar again and repaint its background. Before each load, `paint_background` sets the view's colour from `app_.window_background()` so that a restart does not flash white.

The view outlives the host inside the window, so the destructor must disconnect every signal handler of the view bound to `this`. In `AppWindow`, the CSS for the window background should be applied only when the colour actually changes. A new style sheet makes GTK lay the window out again, which the window manager sees as a change of the window.

Tests should cover:
- a reload after one termination
- the error page appearing once the restart budget is spent
- the error path returning an asset lookup rather than the error page when no error is being shown
- the page-started callback firing on first load and on reload